The test download driver runs its own copy of the acquisition steps, so it does not exercise what the program actually does on a download. That includes rereading the setup, the wheel-diameter question, a logger that falls silent, and the notice for data type 43. Tests should drive the real acquisition path so they check the behaviour users get.

Today DownloadRun in the sim driver does its own open, probe, settings read, shape lookup, block or byte download, conversion and close. It returns its own Outcome enum. So the every-data-type test never touches the program's acquisition logic. Now that the program's path lives in AcquireRun, I make DownloadRun write the setup with DownloadMode[1] set from blockMode and DisableWheelPrompt set to 1. It has to write the setup because AcquireRun rereads it from disk. Outcome becomes an alias of AcquireOutcome. The alternative is to keep the driver's copy and patch it to match, but that would drift again.

One consequence shows in the test. AcquireRun puts up a message box for data type 43 about not all of its channels being kept, so the empty-message-box check no longer holds for that type. The test should expect exactly one box titled "Warning" for type 43. It should clear that box before the rest of the checks and still expect no boxes for every other type.